The Windows logger tests only check output to files. Add coverage for statements sent to the standard streams, for group settings read from the environment, and for rotation happening only at line ends. These paths are used in practice, and a regression in them would otherwise go unnoticed.

The header comment of this Windows test file lists what it covers. That covers the group filter into files, muting, line prefixes, size and time rotation with every line appearing exactly once, rotation when a history file can't be moved, open retries, threads, the ring buffer, the delayed file, the phase callback, and the assert, error conversion and exit-flush hooks. Three things are missing: output to the standard streams, group configuration taken from the environment, and the guarantee that rotation never splits a line. I am adding tests for those, so the comment has to say so. Otherwise a reader will think the file still only covers files.

The stream tests probably need stdout or stderr redirected into something the test can read back. The environment tests should set the variable before the logger reads it and clear it afterwards so other cases aren't affected. For rotation, the tests should write lines longer than the remaining room in the file. Each resulting file should then end exactly on a line boundary, with no partial line at the end of one file or the start of the next.